The customer windows (the customer form, the customer search, the pick list and the customer listing) each build their "&Salir" menu by hand, with a one-line handler that only unloads. Every window should get the same Salir menu from one place. Salir must still close the window without writing anything.

Right now frmClientes::build, like the other three customer windows, adds a menu bar and an "&Salir" action, sets the object name mnuSalir, and connects triggered to a mnuSalir_Click member. That member does nothing but call unload(). The same four lines plus a trivial method show up in every form, and each header declares mnuSalir_Click for it. I'd rather have a single platform helper, kept with the listing support, that takes the menu bar and the form, builds and names the action, wires it to unload, and returns the QAction. The mnuSalir field stays, so callers and tests can still trigger it. Once that helper exists, I drop mnuSalir_Click from each .cpp and header and include the helper's header.

Tests should pin down that Salir really does nothing beyond closing. On a half-filled new customer, triggering mnuSalir unloads the form, shows no message, inserts no customer and leaves the counter at 1. In the pick list, moving the grid to a row and then choosing Salir must leave the opener's text boxes unchanged.